The seed corpus for the robustness fuzzer only runs each effect on the module's default code paths. The scenario format can now ask the test process's module to use only scalar code, only vector forms up to SSE2, or streaming stores from the first byte or from 4 KiB. No seed uses any of this, so the fuzzer has to find those forms on its own. I want a seed per effect for each of these settings, on small, oddly shaped rectangles. The largest seed picture is also too costly to run under the sanitizers, and should shrink to something that runs quickly.

The generator builds each seed with `Stage`, which calls `Setup(setup, faults, time)` and then adds three surfaces: packed, padded, and bottom-up padded. The setup line can now carry a fourth field, the tuning byte. Its bits 0-1 choose the vector forms: 1 for scalar, 2 for up to SSE2, anything else for all the processor has. Its bits 2-3 choose streaming stores: 1 streams from the first byte, 2 from 4 KiB, anything else keeps the module's own thresholds. As a byte value, that gives 1 for scalar, 2 for SSE2, 4 for streaming from the start, and 8 for streaming from 4 KiB. A combined value of 6 means SSE2 with streaming from the start. No seed sets this byte today, so every seed runs the widest vector form with the default thresholds.

First, I give `Stage` a trailing `tuning` parameter that defaults to 0 and pass it on to `Setup`. Every existing call keeps the same bytes, and later seeds can reach tuning through the usual staging.

Second, for each effect I write five new seeds, named by suffixes: scalar, sse2, streamed, streamed-4k and sse2-streamed. These seeds do not use `Stage`. They build their own writer with deliberately uneven surfaces: 45×33 bottom-up, 37×40 padded, and 64×31 tight. The widths 45 and 37 leave remainders against the 16-, 32- and 64-byte vector steps, so tail handling gets exercised in each form. Each seed runs two Begin/Frames sequences: one clipped 64×64 request over mixed offsets, then a 30×30 request reading from surface 2. I keep the frame counts small (5 and 3) because there are six effects times five tunings. The streamed-4k seed probably never reaches the 4 KiB threshold on these surfaces. That still has value, because it tests that the threshold path leaves small rows alone.

Third, I shrink the 640×480 seed to 320×240 and rename it, since the header now puts a budget on drawn pixels and frames and the large rectangle is costly under the sanitizers. I keep its three Draw calls unchanged.

To check this, the corpus test should still pass on every seed with no leaks. Each tuned seed must decode with the tuning byte it was written with. Under every tuning, the output should match the default run byte for byte, because tuning only changes which code draws the pixels. Whether the in-process target compares outputs across tunings still needs a look.